A vault's lock currently lives in the user's data folder, keyed by the vault's real path. Two environments reaching one vault file, such as a bind mount, another container or another data folder, therefore never see each other's lock, and two programs can write the same vault at once. The lock should live beside the vault, where every way of reaching the file finds it. A synced folder must still not carry it to another computer or expire it, and earlier lock places must still be respected.

Right now VaultSession::lock builds a VaultLock from the real file path and VaultLock::defaultFolder(), which puts the lock in a per-user data folder named after that path. A link to the file or to its folder resolves to the same real path, so those cases are covered. A bind mount or a second environment gives a different path or a different data folder, though, and then the locks never meet. A lock beside the vault is the one thing every name of the file shares. The catch is sync engines. The lock is therefore named like a save's temporary file, which each engine keeps to this computer. Its time is set years ahead so Syncthing's clean-up of old temporary files never reaches it, and Dropbox gets an ignore mark. VaultLock now takes VaultLock::dataFolder() as well, so it still honours a lock an earlier Keynook holds there, along with the older dot-lock beside the vault.

Clearing leftovers moves into VaultLock as m_lock->removeLeftovers(). It clears only when the lock beside the vault is actually held, and it must never delete the lock file itself, even though the lock's name looks like a temporary file. The helper test's lockFile needs to point beside the vault. The session test should check that while a session is open the folder holds only the vault and its lock, that a save adds nothing else, and that the lock goes away with the session. It should also check each earlier lock case: held in the data folder, held beside the vault, left behind here, and brought from elsewhere.